The orientation group on the sample printer's first sheet page has a small picture beside its portrait and landscape radio buttons. Nothing checks that this picture follows the choice. The host can already write pictures of the sheet to PNG files, but the tests only confirm that the files exist, never what they show. A page could show the wrong orientation picture, or never switch it, and every test would still pass. I want a test that drives the sheet through portrait, then landscape, then portrait, and confirms from the written pictures that the picture matches each choice.

Today the sheet tests run the host with "--png" and check that pictures are written as shown. They also check that a bad path ends with "no picture of the sheet". No test opens a written picture and looks at its pixels. The resource tests now load the orientation values' pictures 2026 and 2027 at 30×40 and 40×30, so the bitmaps are present and sized. The gap is on the sheet side: whether the page swaps its picture when a radio button is clicked. The radio controls are probably 2026 and 2027 too. I will click 2027 and then 2026 on page 1001 with a numbered "--png" pattern. That should give three files, one per state: as opened, after landscape, and back after portrait.

To read the files I will use libpng's simplified png_image interface, asking for PNG_FORMAT_RGB with a default row stride. I will pack each pixel into a 0xRRGGBB value so the test compares plain integers. If either begin-read or finish-read fails, the helper returns an empty result, and the test asserts a nonzero width. A missing or broken file then fails clearly instead of being read as garbage. This needs <png.h>, and <algorithm> for min and max. The test target must also link libpng, which I still need to check in the build files.

I will not compare whole images against stored golden PNGs. Fonts, theme colours and layout on the rest of the page would make that fragile. It would also test far more than orientation. The orientation pictures draw their letter in pure blue, and I am assuming no other part of the page uses exactly 0x0000FF. So the test can find the bounding box of that one colour and judge its shape. The box is left, top, right, bottom, with right and bottom exclusive. A taller-than-wide box means the letter stands upright (portrait). A wider-than-tall box means it lies on its side (landscape). This holds however the picture is placed on the page.

I have three edge cases. If no blue pixel is found, the box comes back as all zeros. The test then asserts that the width is above zero before it compares any sizes, so the unsigned subtraction cannot give a misleading answer. Second, something else pure blue could appear, such as a highlight or a full picture drawn in that colour. That would make a large box whose shape says nothing, so I cap both sides below 40 pixels to make sure it is one small letter. Third, the third file must come out upright again. That shows the picture switches back, and rules out a page that changes only once.

I will run the cases under SCOPED_TRACE with the file name, so a failure names the state that went wrong. If host pictures turn out to include more than the page, the blue-only assumption may need another look.